At a fractional desktop scale such as 125% or 150%, the portal display's UFO trail shimmers. When only part of the display repaints, the overlapping translucent UFOs in that part come out shaded a few levels differently from the last time they were drawn. The result is visible seams and flicker around the trail as it moves. Every repaint, partial or whole, should draw the trail identically. The trail must still sit in its place and at its size at every display scale, and nothing should change at scale 1.

Today paint draws the trail inline. It loops over picture.trailAreas, sets an opacity for each entry (full for the newest, 0.1f + 0.09f * i for the older ones), and calls drawImageAt with ufoImage at the area's integer corner. At a fractional scale the framework resamples that image on the fly. The resampling spans begin at the edge of whichever region is being repainted, so the same UFO pixel can be interpolated slightly differently depending on where the repaint starts. Because the trail is eight overlapping translucent copies, those small differences stack up. repaintChangedParts only repaints changedArea regions, which makes partial repaints the normal case, and the shading mismatches show up at their edges.

I want the resampling to happen once, independent of the repaint's corner. I'll keep a TransformedImageCache, scaledUfo, holding ufoImage scaled to the display's scale with medium quality, sized to the smallest integer container of the scaled bounds. A PhysicalPixelGrid built from the Graphics and this component supplies the scale and a pixelCornerAt that snaps each trail position to a whole display pixel. I then draw the cached image with a transform of scale(1/scale) translated to that corner. That lands the image exactly on display pixels, so with low resampling quality the framework copies it rather than interpolating. ScopedSaveState keeps the quality and opacity changes from leaking into the overlays drawn after the trail. At scale 1 the cached image is just ufoImage and the corner is the integer position, so nothing changes there. I'll move this into a private drawTrail that the header declares, next to the new scaledUfo member. I could have snapped only the positions and left the per-repaint resampling in place, but that would not remove the span dependence.

Snapping to whole display pixels can put a UFO up to a pixel away from its exact scaled place. repaintChangedParts therefore has to expand each changed area by 1, or a snapped trail could leave stale pixels just outside the repainted region. I'll also add a comment there explaining why.

The test should set up a trail with every point at the same offset. It then paints a snapshot with the trail shown and one with it hidden, and takes the bounding box of the pixels that differ. At 1.25, 1.5 and 2, that box should match the unscaled box times the scale within 2 pixels on each edge: up to a pixel for snapping and up to a pixel for resampling shade. That pins down that the trail stays in place and at size at every scale.